Converted files in a batch come out at very different loudness, so some results play much louder or softer than others. Users want an option to bring every result's sound to one chosen loudness target. While a file is being measured, its row should say so.

Right now BatchDriver::StartFile fills the conversion request with the track choice, the decode-check flag, the keep-dates flag and the quiet flag, then connects the conversion's Progress and Checking signals to the row. Nothing carries a loudness target. The conversion side is gaining a loudness field on the request and a measuring pass that runs before encoding. The driver is where the user's choice reaches each file, so it has to pass its stored loudness_ (an optional LUFS value, where none means leave the sound as it is) into request.loudness.

The measuring pass can take a noticeable share of the time, so the row should not sit silent during it. I'll connect FileConversion::Measuring the same way Checking is connected. It is guarded by ValidRow, because the row may be gone by the time the signal arrives, and it sets a progress note saying the sound's loudness is being measured. A test should check that the target set through SetLoudness arrives on the request, that nothing is measured when it is unset, and that the note appears only for a valid row.